Today the device simulator only takes commands on standard input, so a test or another tool running beside it has no way to drive it while it runs. It should also accept the same commands over an optional loopback TCP port. That way scripted tests, such as a control client session, can use commands like retargeting traps. Separately, the simulated devices should report the current trap destination in their global settings.

Right now TSimulator runs command lines through Execute on its io thread, and the only way in is the public Command method, which main feeds from stdin. I want an optional control listener on 127.0.0.1 that hands each line to Execute and logs it as "control: …". It needs a port option in TSimOptions. I'll use -1 for none and 0 for a free port, the same way SearchPort already treats 0. There's also a ControlPort() accessor that returns 0 when no listener exists, matching SearchPort(), so tests can find the port the OS picked. The listener belongs to the simulator as a unique_ptr and uses the existing io_. A failed bind makes Start fail with an error, just as the search responder's bind does. The startup log line should mention the control address.

The devices don't know where traps go today. I'll add ShowTrapTarget, which copies the trap sender's target address and port into every device. It gets called once traps_ is created and again after the traps command retargets. Tests should check that a command sent over TCP gets a reply, that a port of 0 resolves to a real port, and that global settings follow a traps retarget.